Terminals that offer only the eight normal colours have no proper mapping. A palette colour is reduced to one of the 16 basic colours, and on such a terminal a bright pick (8..15) shows wrongly. For those terminals, every palette entry should map to the closest of the eight normal colours, so output stays legible and close to the intended look.

Today the palette code has one table, built on first use by buildNearestTable. For each of the 256 entries it stores the closest basic colour by CIE Lab distance. It always compares against all sixteen entries of basicRgb, using a fixed std::array<Lab, 16>. nearestBasic looks up that table. For an 8-colour profile I need the same search restricted to the first eight basic colours. Writing a second, near-duplicate builder would be wasteful. Instead I make buildNearestTable take a count and fill a std::vector<Lab> of that size, which needs <vector>. nearestBasic passes basicRgb.size(), so its results are unchanged. The new nearestNormal passes 8 and keeps its own function-local static table, which is again built once even with concurrent callers.

Edge cases: entries 0..7 must map to themselves, and no result may ever be 8 or above. Bright entries such as 9 should fall to their normal counterpart, 1. Greys matter most: I expect 244 to land on 7 rather than 0, and 238 on 0. A test should pin these down, along with pure red 196 mapping to 1. The header needs a declaration for nearestNormal. The colour writer should probably use it for the new Ansi8 profile.